Merging a map of borrowed pretoken counts into a map that owns its keys fails today: the merge refuses to mix the two forms. An empty owned map even just takes on the borrowed map, still pointing into its documents. A stream counter must be able to count short-lived batches separately and fold each one into an owned total. The total has to stay valid after each batch is freed.

Today merge_pretoken_counts returns right whenever left is empty, whatever the two forms are. So an owned-but-empty accumulator silently becomes a borrowing map whose keys point into documents that may be freed. When both are non-empty, the QV_CHECK demands that owns_keys_ match and aborts on a borrowed map merged into an owned one. The owned path already copies the keys new to it, so the mixed case only needs to be allowed in that direction.

I relax the check so it rejects only owned keys going into a borrowed left. The empty-left shortcut is kept except when left owns and right borrows. In that case the merge goes through the copying path. An empty owned map may have no slots, and doubling from zero would never grow, so the capacity starts at 16 when slots_ is empty. I also update the header comment.

The test should run from both an empty and a non-empty owned start. It folds in borrowed maps of two documents, including a long pretoken. It checks that owns_keys() still holds after each merge, then overwrites that document, and at the end checks that the counts equal the summed expectation.